Push buttons in the game's windows cannot be reached without a mouse, because the keyboard always stays with the game. A keyboard-only player should be able to move through the visible buttons with Tab and Shift+Tab, in the design's order, and press one from the keyboard. Every other key should still belong to the game.

Today createWidget gives every CaptionButton Qt::NoFocus, so Tab cannot reach a button and a mouse is the only way to press one. I will change that to Qt::TabFocus, which lets Tab focus a button but not a click. Space or Enter will then press it from eventFilter. Qt's default Tab chain follows creation order and would ignore the design's tab order. So I will override focusNextPrevChild to collect the push buttons that are shown, enabled and tab-focusable. I will stable-sort them by PushButton::tabIndex so ties keep their widget order. From the view, Tab picks the first button and Shift+Tab the last. From a button, focus moves to its neighbour and wraps around. If there are no buttons, the method returns false.

When a focused button is hidden in applyState or dropped in dropWidget, Qt would hand focus to the next widget in its chain. I want focus back on the view instead. A releaseFocus helper checks focusWidget(), which still works while the window is inactive. Tests should cover wrap-around in both directions, tabIndex ordering, skipping hidden and disabled buttons, and focus returning to the view when the focused button hides or is dropped.